The review can only check traverse jobs today. The limit table holds nothing a digital level run is judged by, so the new level checks have no thresholds, no defaults and no way to override them. I want level limits in the same table: line/loop misclosure as k × √K, setup and line sight imbalance, longest sight, lowest staff reading, the two differences of a double-read setup, readings marked `e`, and a blunder residual. Each needs feet and meter defaults and a flag such as `--limit-level-misclosure`. Their text should carry proper units, such as mm/sqrt(km) or ft/sqrt(mi).

Right now `kLimits` is one flat array of rows that each point at a field of `ReviewLimits`. They cover angular k, blunder residual and the rest of the traverse checks. `limitTable()` hands back the whole array. `unitSymbol` and `limitText` know only the unit kinds those rows use. Level runs need their own set of numbers, which the header gathers in a separate `LevelLimits` struct. Nothing fills that struct from defaults or from the command line.

I could give level limits a second table of their own. I would rather keep one table, so that flag names, help text, bounds and decimals for every limit stay in one place and the option parser can go on walking rows. A level row then carries a `LimitGroup` and a member pointer into `LevelLimits`, and its `ReviewLimits` field pointer is `nullptr`. `limitTable(LimitGroup)` returns the contiguous run of rows for one group. It finds the first matching row and then the first row after it that does not match. That only works if each group is a single run. A `static_assert` over the constexpr array checks that group values never decrease, so a row inserted in the wrong place fails the build rather than silently dropping limits. A group with no rows gives an empty span, because both searches land on `end`.

`defaultLevelLimits(unit)` fills the struct from the rows, taking the meter or feet default by `isMetric`. The struct is the thing the checks will consume. Its zero-initialised form stays "no defaults applied", as the header says.

Two limits do not fit the existing units. The double-read difference is small enough that millimetres read better for a metric run, while a feet run keeps its own foot. That is the new `FineLength`, and `fineLengthInUnit` turns the stored value into the run's length unit. Misclosure is k × √K, and its unit depends on the system: mm/sqrt(km) when metric, ft/sqrt(mi) otherwise. That is `RootLength`. `rootLengthAllowance` computes the allowance in the run's unit. For a metric run it takes k in mm, converts it to metres and multiplies by √(length/1000). For a feet run it uses √(length/5280), with miles counted in the run's own foot, so a survey-foot run needs no separate mile. `limitText` prints both new kinds as the number, a space, then the symbol. The marked-readings limit defaults to 0 as a plain `Factor` with no decimals, so any `e` reading counts against it unless the user raises it.

The default values are taken from conservative third-order practice for digital levels, and I say so in a comment so nobody reads them as a project's specification. Other places need changes or at least a look. The header must gain the group field, the level member pointer and the new unit kinds. Existing rows should probably default to the traverse group. `defaultLimits` and anything else that called `limitTable()` without arguments must ask for its group, or it will trip over the `nullptr` field pointers on level rows. The option parser has to write level flags into `LevelLimits`.

Tests should cover these points:
- `limitTable` for each group returns exactly that group's rows.
- `defaultLevelLimits` gives the feet and meter values per unit.
- `rootLengthAllowance` with k of 12 over 1000 m yields 0.012 m, and the same k over 5280 ft yields 12 ft.
- `fineLengthInUnit` divides by 1000 only for metric runs.
- The symbols and `limitText` strings come out right for both unit systems.